The Fenêtres menu (x(t), y(t), vx(t), vy(t), téta(t) and Supprimer) and the Fenêtre entry under the energy menu have no code behind them yet, and the menu table records no implementing source for any of them. Users can see these items but cannot open, tick or delete graph windows from them. The time-graph commands and the energy window command should work, and the menu table should say which source file implements each of these entries, so that anyone reading it can tell which menu items are done and where to find their code.

In the menu table, each entry ends with a string naming the source file that implements it, and for the whole Fenêtres block that string is empty. The four quantity entries already carry command codes (commands::GraphX, GraphY, GraphVx, GraphVy) and the Tick flag. téta(t) has kNoCode with Tick | Off | Full, because, as the comment says, it sets its own code (81, then 90). Supprimer carries commands::DeleteGraphs. Under the energy menu, the Fenêtre item also has an empty source, like its energy siblings. So the codes are defined, but nothing owns these items.

I want one command group for the general time graphs and a separate one for the energy window. The graph entries all share one piece of state, the GraphAssignment inside MeasureState: two windows, each showing one quantity, plus the téta flag. Ticking, unticking and deleting all read and write that state, so keeping them together is natural. The energy window is a different kind of window and is the only energy item I am implementing now. Putting it in its own group leaves the other energy entries cleanly empty. I could fold the graph commands into the redraw group, since the graphs need a redraw after a change. But that would make the redraw group own menu state it has nothing to do with, so the graph group takes the redraw group as a dependency instead. Both groups get registered with the other command groups in the place where every subsystem is plugged into the main window, and both need a slot in the command-group struct.

For the table itself I only point the last column of the six Fenêtres entries at the graph commands file, and mnufenetreenergie at the energy window file. Codes, flags, captions and parents stay as they are. In particular téta(t) keeps kNoCode, since its command sets the code itself, and keeps its Off flag.

The state needs a little more than it has. Besides the two window quantities, the menu needs to know which of x, y, vx and vy are ticked. A new scene should clear the ticks and the tool lists, but the two windows should keep their quantities so they can be drawn again from the next trajectory. The reset helper therefore has to copy window1 and window2 across after resetting everything else. GraphQuantity::None has to be safe as an index: asking whether it is shown must return false, and setting it must do nothing, because the flags are indexed by the enum value minus one. The window accessor maps 2 to window2 and any other number to window1.

Tests should check that resetting a MeasureState clears the shown flags, tetaShown and the tool lists while keeping both window quantities. They should check that isShown and setShown ignore None. If there is a check that the source paths in the menu table name real files, it should now cover the two new paths, and it is probably worth asserting that the téta entry still has no fixed code.